When the scroll bar thumb is dragged, the repaint should cover only the stretch of track from the thumb's old place to its new one. It should not touch the arrows or the rest of the track. This keeps dragging cheap and matches the minimal repaints already tested for hover and position changes.

The test FeedbackRepaintsOnlyTheChangedPart already pins the minimal repaint for hover, which covers the arrow square plus the 7-pixel thumb at 46. It also pins the repaint for setState, which covers the 70-pixel track between the arrows. Dragging is not pinned yet. Probably the drag path either invalidates the whole bar or repaints only the new thumb, which leaves a ghost at the old spot. What I want is the union of the old and new thumb rectangles as one vertical span. With the thumb at 45 it sits at [46, 53). Pressing at 49 and dragging to 70 moves it to [67, 74), so the expected region is (0, 46, s, 28).

The drag handling in the scroll bar code probably needs to save the old thumb rectangle before updating the position, then update old ∪ new, instead of calling a full update. The hover highlight must not add the arrow square while the pointer is pressed. The test needs a short qWait after setState so any pending paint is flushed before the measurement. It should release at the end so the state doesn't leak.